The main window's rules still decide when the daily automatic sending is due, and a test pins that decision. That decision is no longer wanted among these rules. The check should leave the rules, along with its declaration, the header's description of it and its test. The rules should then cover only control-mode effects, field checks, the monitor limit, the status line and reply texts, with no dead code left behind.

Today AutoSendDue returns false unless automatic sending is on and the mode is remote. It rejects a day mode outside 0..7, and for a non-zero mode it requires the ISO weekday of now to match, with Monday as 1. It then builds today's send moment from the send time's hours and minutes only, so the seconds are dropped. It reports due only when now falls in the 1000 ms that start at that moment. The test in this file walks those edges: exactly at the moment and at 999 ms, one second late, one millisecond early, the wrong weekday for mode 3, mode 0 on another day, auto off, local mode, and mode 8.

Once the function and its declaration in the header leave the rules, this test no longer compiles, so it has to go too. Keeping the function around unused would only preserve a rule nobody calls. The header's opening comment also names "the moment of the daily automatic sending", so that clause should be cut. Before removing anything I need to search for every caller of AutoSendDue, probably only the main window's timer, and either drop that call or give it its new home. The other ReplyTexts tests stay untouched. No new test is needed here, because nothing replaces this rule in this file.